Case folding of names, header keys, labels and ids is written out by hand in several places. Some spots use std::tolower, which depends on the locale, and others compare against 'A'..'Z' directly. Bytes outside plain ASCII could therefore fold differently from one place to the next. Matching should fold case the same way everywhere, ASCII letters only, so that lookups and comparisons agree no matter what locale is in effect.

In FindMissingWords, a name that is not found among the rows is copied into a string and lowered byte by byte with std::tolower before it becomes the key into `words`. That folding depends on the locale. Other places lower text with their own loops, and at least one of them checks only 'A'..'Z'. In a non-C locale, a high byte such as one from a UTF-8 name could be folded here but not elsewhere. The same missing word would then turn into a different key than the one some other part of the program computes. I want one shared ASCII-only lowering helper in a records header and every copy routed through it, rather than patching each loop in place. This file then no longer needs <cctype>.

The other sites change together with this one: the header key, the label list, the id suggestions, the herd book reader and recode parsing. The reader and the breed-map code also take a shared blank-trimming helper in place of their private trims. A test should pin that ASCII capitals fold to lower case and that bytes at or above 0x80 come through unchanged. It should also check that two names that differ only in ASCII case count as the same missing word.